The page cannot show the user's recent work or remove a piece of it, because the local server offers no way to ask for either. The server needs to list recent works, newest first, and delete a named work, stopping its running check first, so users can manage their uploads from the page.

The router matches decoded paths exactly against kRoutes, a fixed-size array of path and handler pairs, after the "/getResFile/" prefix. kPostOnly names the newer acting endpoints, "/recheck" and "/cancelCheck", which answer 405 to any other method once the guard has let the request through. The handlers listWork and deleteWork are being declared alongside cancelCheck and addWord, so here I only add the two paths to kRoutes, raising its size from 11 to 13. I also add them to kPostOnly, since both are documented as POST only. The other way, accepting GET for the list, would let a plain link or image load read the user's file names. The guard's kActingPaths needs them too, because the list names the user's files even though it changes nothing.

Tests should check several things. Both paths are refused with 403 for foreign hosts, origins and cross-site fetches. A GET or PUT sent by a script gets 405. The list returns a JSON array of the work's form fields plus name and state. deleteWork answers {"deleted":"0"} for an empty fname, "..", a name that reaches outside the work folder, or a derived file such as movie.srt.form, movie.srt.tmp or movie_checked.srt. It also keeps only the last element of a Windows path, then leaves the work folder empty.